Scrolling the mouse wheel in the terminal does nothing today. The input decoder throws wheel reports away along with the extra buttons. Vertical wheel notches should reach the program's mouse handling as scroll steps, so users can scroll with the wheel. Horizontal scrolling and extra buttons should still be ignored.

Right now InputDecoder::Mouse returns early whenever the code has bit 64 or bit 128 set, so every wheel report is dropped. The SGR and legacy encodings both use bit 64 to mark the wheel, and the low two bits give the direction: 0 is up, 1 is down, 2 and 3 are sideways. The wheel only ever arrives as a press. I'll keep the early return for bit 128 alone and add a branch for bit 64. That branch drops releases, motion (bit 32) and sideways notches, and otherwise sets MouseWheelUp or MouseWheelDown. Those two new event bits sit in the header beside the button bits. Position is computed the same way as for other reports. Shift (68) still means wheel up, because masking with 3 leaves the modifier bits out.

The handler on the other side turns a notch into wheel lines. It leaves the button state alone, so a held left button isn't disturbed. The test should cover codes 64 and 65, the ignored 66 and 67, Shift+wheel, and the legacy encoding, where the code arrives with 32 added.